Only Ctrl+C stops a read or write cleanly today. If programcli gets a kill (SIGTERM) or loses its terminal (SIGHUP) mid-transfer, it dies without saying what the radio now holds, and the serial line may not get its settings back. Under a shell file-size limit (ulimit -f), a write past the limit ends the program on the signal, with no message at all. These should behave like normal failures. SIGTERM and SIGHUP should cancel between blocks exactly as Ctrl+C does: exit status 8, the same warning about a partly written memory, the port freed, and its line settings as they were found. Hitting a file-size limit should fail with "File too large" like any other failed write. When the failing file is only a side output such as a --trace file, the read's own result should stand, and the failure should be reported beside it.

Right now the link verbs install a CInterruptCatcher. It hooks only SIGINT with sigaction and sets a lock-free atomic flag that every port thread polls between blocks. Any other terminating signal takes the default action. The process ends wherever it is, and the careful ending never runs: the message about a partly written radio, restoring the line, releasing the port. The same holds for SIGXFSZ. A write past RLIMIT_FSIZE kills the process before write() can return EFBIG, so nothing gets the chance to print "File too large".

I could widen CInterruptCatcher to also catch SIGTERM and SIGHUP. But the file-size limit isn't a link concern. Every program that writes output has the same problem, including a plain --version redirected into a full file. So the signal handling moves out of the CLI into a shared ProcessSignals header under core/files, and LinkVerbs.h includes that instead of declaring its own catcher. I expect the shared part to treat SIGINT, SIGTERM and SIGHUP as one cancel flag and to ignore SIGXFSZ, so the write sees EFBIG and the existing file-error path reports it. That last part I still need to confirm against each program's entry point.

The help text and the kExitCancelled comment both say "Ctrl+C" alone today. They should name SIGTERM and SIGHUP too, so the documented status 8 matches what happens. Separately, TransferFailureText loses its device argument: the transfer's message now carries the device and the probe text itself. I need to check every caller for that.

On edge cases: SIGHUP usually means the terminal is gone, so stderr may go nowhere. The test still reads stderr through a pipe, which is fine. The cancel must still happen only between blocks, so the radio sees whole blocks. For a line that itself hung up, the transfer tests do not check line settings, because a hung-up line is gone with its settings. A trace file hitting the limit must not turn a good read into a failure. The data file is still written, the exit is kExitOk, and the trace problem appears as "was not saved: File too large". A new data file under a 512-byte limit is smaller than the 1040-byte image, so it must fail with kExitFileError and leave no file behind.

For the tests, I'll turn the cancel test into a table covering read with SIGINT and write with SIGINT, SIGTERM and SIGHUP. Each case is tagged with SCOPED_TRACE and strsignal, so a failure names the signal. Each case keeps the existing checks: exit status kExitCancelled, the expected words, no out.dat, and fewer blocks transferred than a full run. It then adds a check through a CLineAsFound taken before the run that the line settings are unchanged, and reopens the port exclusively.

A second test runs programcli through /bin/sh with "ulimit -f N && exec". The first case is new with one block, which expects File too large, kExitFileError and no file. The second is a read with four blocks and a --trace file, which expects success, the saved data file and the trace's "was not saved" note. Since ulimit counts 512-byte blocks, four blocks hold the 1040-byte image. The trace is probably what goes past the limit.